When a port reports calls in quick bursts, the port data window's live results should keep up without redrawing for every report. Today the result page keeps its own copy of the running cycle's rows and status, and it is not clear that the port's graphs wait for a common repaint at all. The wanted behaviour is that a burst of fifty call reports causes one repaint of the result table and one graph redraw, and that every row is there afterwards. This keeps the UI responsive under load, and the table and graphs stay in step.

At present the port window feeds the result page directly. PortResultPage has cycleStarted, callStatus, runEnded and callAccounted. It holds rows_, statusCall_, statusText_, the summary and a dirtyFrom_ index itself. The window owns a 40 ms kRepaintIntervalMs that limits how often tables repaint. The live graph data lives in ui/chart, and the window exposes it through graphData(). The window also carries scenario operations that the scheme and settings windows call, such as moveCycleStart and cycleSettingsStored. The run's state, the scenario edits and the drawing are all tangled inside the window and its pages, so I cannot tell whether the graphs follow the same throttle as the table.

My plan is to pull the running cycle's state into a PortRunModel. The model collects call status and accounted calls and emits repaintDue once per repaint tick. The result page takes the model as a const reference and redraws from it in showRun when repaintDue fires. PortGraphData moves under ui/model next to it, and its changed signal should come from the same flush, not from each callAccounted. The scenario side becomes a PortScenarioDocument that the settings and scheme windows share, so moveCycleStart moves there. The existing busy-port test then calls w->document().moveCycleStart. I considered keeping the page's dirty-row logic and only adding a timer for the graphs. That would leave two copies of the run state that can disagree, and a second timer would not guarantee one redraw per burst.

The edge cases matter. callStatus comes before callAccounted for the same call, and both must grow the row list without drawing anything. No redraw may happen before the timer runs, even though many calls arrive. After the flush, the last row must carry its accounted text, not the status text.

The new test sends 50 pairs of status and accounted calls. It checks that the table is still empty, the repaint timer is active and no graph redraw has happened yet. Then it forces repaintNow and expects exactly one repaintDue, one graph change, 50 rows, and "Успешный" in row 49. For that the window needs to expose runModel(), repaintTimer() and repaintNow() to tests.